The Python binding read_manifest(store, cid) only checks that the cid is well-formed and then always raises a "not implemented" error. Callers cannot inspect a manifest from Python. It should return the manifest stored under that id as a dict. Missing or invalid manifests should raise the usual core errors. checkout_filesystem should also check that the manifest exists and that the target path is valid before it reports that it is not implemented, so callers get accurate errors early.

Today both binding functions ignore the store. They parse the cid with parse_digest, raise on a bad id, and otherwise raise a kNotImplemented CoreError. The core library already has a manifest layer, core/manifest.h. I can fetch the manifest with get_manifest(store, id) and convert it with manifest_to_value. The Python conversion layer already offers json_to_python. So read_manifest needs no new marshalling code: it fetches the manifest, raises its error through raise_core_error on failure, and turns the value into a Python object. I prefer this to building a dict by hand in the binding, because the JSON value form is probably the canonical shape and the two cannot drift apart. The check order matters. The id form is validated before the store is touched, as the existing comment says. The lookup comes next, then the conversion.

For checkout_filesystem I keep the kNotImplemented ending. Before it, I add the manifest lookup and then path_from_text on the target. A missing manifest or a bad path then surfaces as the real error, not a generic stub error. Tests should check four things. First, read_manifest returns a dict matching a stored manifest. Second, a malformed cid fails before any store access. Third, an absent cid raises the store's not-found error. Fourth, checkout reports a manifest error ahead of a path error, and a path error ahead of not-implemented.